Handing a note or mapped controller to the instance from the MIDI path makes it reach the engines at once, under the instance's lock. MIDI can arrive on the audio thread itself, so this must never block or allocate. Notes should wait for the next block's start and be applied there in order, without blocking or allocating. The allocation test should cover that start too.

Today `midiEvent` hands each note to the engines right away, under the instance's lock. The test that guards allocations runs the five events fifty times and then checks the engine's note-on count and the mapped Cutoff parameter. With notes queued, `midiEvent` alone no longer reaches the engine. So inside the same guard, each round of events has to be followed by `applyEvents`, which is the block start the audio thread runs. Otherwise the test would only prove that queuing is allocation-free. It would also fail on `ons(60)` being 50, because nothing would have been applied yet.

I call it once per round rather than once after the whole loop. Fifty rounds of five events in one batch could fill the bounded queue and drop note-ons. That would change the count for reasons unrelated to allocation. The guard's label should say that the block start is covered too. The shared `midi` helper in the test support gets the same treatment, so other tests keep seeing notes take effect at once.